Reading and writing large data files is slower than it should be. Parsing copies every line of every section into a fresh string before handing it on, even though the lines already sit one after another in the text that was read. Writing grows the output string piece by piece, with repeated reallocation for files holding big programs or many elements. I want both directions to do less copying and allocation on large files. The parsed results, the accepted and rejected inputs, and the written text must stay exactly as they are today.

Today ParseSections walks Lines(text), skips empty lines, and appends every non-header line plus m_terminator to a local QString block. When a closing header or "[END]" arrives, it calls ParseDataText(block, ending) and clears the block. So each section is rebuilt line by line, although in the usual case its lines are one contiguous stretch of text, already joined by the terminator. WriteSections has a different cost: it appends section after section to text without reserving any room first.

For parsing, I want to keep a begin/end range into the source while each new line starts exactly one terminator past the previous end. I copy only once that breaks, for instance when a skipped blank line leaves a wider gap. At parse time, if the terminator really follows the range inside text, I can hand over a QString built with fromRawData over that stretch, which costs no copy. Otherwise, such as a last line with no terminator or a copied block, I build the text with the terminator appended, as now. This keeps ParseDataText's input byte-for-byte what it was. The shared string points into text, so I still need to check that ParseDataText and everything it calls does not keep that QString after the call returns. The out-of-line Lines helper stops being defined here, and the call site needs a look to confirm it still yields views into text. The closing check for a cut-off section keeps its meaning through IsEmpty.

For writing, I estimate the size up front. For programs I use their text and name sizes plus a small margin. For every other section I use its count times a per-element guess. Then I reserve that much once. The guess can be wrong in either direction without harm, because it only sets capacity.

Tests should pin down identical parse results for contiguous sections, for sections broken by blank lines, for text ending without a terminator, for content after "[END]", and for a cut-off last section returning kUnsupported or kDataConvertError. They should also check that written output is unchanged.